The command-line tool can show and edit only a file's info block. There is no way to read or change a single configuration setting of a file without opening the GUI. Users want a get and a set command that open an existing file, print or change one value, and never create a file for a mistyped name.

Today OpenFileArgument does two jobs. It pulls the single positional FILE through SingleFile, then opens it. Before the open it checks QFileInfo::isFile, because OnOpenDocument creates a missing file, and it reports the cause through FailedFile on failure. The new get and set commands will take more arguments than just the file, probably the file plus a setting name and a value. So SingleFile does not fit them, but they still need exactly that guarded open. I am splitting the open into OpenExistingFile, which takes a path and returns a bool, and declaring it in this header. OpenFileArgument then becomes SingleFile plus OpenExistingFile. I prefer this to copying the isFile check into each command, because the comment about a mistyped name must not be lost.

I also declare GetCommand and SetCommand here, and findCommand lists them. Tests should pin down three things. First, get or set on a missing file fails with the missing-file message and leaves no file behind. Second, the existing single-file commands still behave as before. Third, checkAccess is passed through unchanged.